Scrolling and repainting the data grid is meant to get cheaper by not laying out each cell's text from scratch on every paint. The risk is that cells stop looking the way the widget style draws them. That could show up as selection or focus highlights, row colours, bold or coloured text, right-aligned numbers, or the ellipsis on text that is too long. Users should see no visual difference at all. We need a check that fails if any grid cell, in any selection or focus state, differs by even one pixel from what the standard Qt item delegate would paint.

The grid's tests already cover its columns, datasets and tooltips. TDBGrid accepts a row colour callback through setRowColor and per-cell styling through setCellStyle, where a CellStyle can ask for bold text or a text colour. The grid's own delegate is to start reusing a cell's text layout where it can rather than rebuilding it on each paint. Nothing currently proves that this shortcut matches what QStyledItemDelegate produces. Hand-written layout code drifts easily from the style in small ways: elision points, alignment padding, focus rectangles, the highlight colour behind selected text.

I want to compare the two delegates directly rather than grab the whole widget. Painting one index into a fresh white QImage with the grid's itemDelegate and again with a plain QStyledItemDelegate isolates each cell. It also avoids depending on scroll position, the header or the window frame. The option must be exactly the one the view would hand out. initViewItemOption is protected, so a small subclass of TDBGrid exposes it. I then set the rect to the cell's visualRect size at the origin and force the Selected and HasFocus bits explicitly. That way a single shown grid covers all four combinations: neither, selected, selected with focus, and focus alone. Both delegates read colours, font and alignment from the same model index, so the reference probably picks up the row colour and cell style through the model's roles. That is what makes the plain delegate a fair yardstick.

The data has to reach the awkward cases. I use Cyrillic text, and a numeric column, which should be right-aligned. One row has a null number and an empty string, and another has an empty name. A 90-pixel text column holds a long phrase that must be cut short, next to a short one that fits. One row is pink, one cell is bold and one number is red. Three rows by three columns by four states gives 36 paintings. I count them and compare against 36 so that a loop that silently skips cells cannot pass. Each failure message names the row, column and state so a mismatch can be traced.

The grid must be shown and exposed before painting, so the style, fonts and geometry are real. Beyond the test, the delegate's caching itself still needs a look. Whatever it keys its layout on has to include width, font and text, so a resized column or a bold cell does not reuse a stale layout. This test would catch that only for the sizes it exercises.